The scheduler acts only on the first schedule entry, one per one-second tick. A due "/EXIT" or "/SHUTDOWN" at the head ends the program or machine while other entries due at the same time never run. During a backup, an "/ABORT" queued behind a due "/EXIT" is never passed on. When two ending commands are due together, the one not carried out stays in swl.sch and ends the next start. An entry added already due can be judged late merely because of tick timing. Due work should run promptly, endings last, and nothing should be lost or repeated.

Today schtimerTimer reloads the schedule when scheduleUpdated fires, then returns unless entry 0 is due by NextDue. It looks only at that head entry. An "/ABORT" there is removed and sets AbortRequested even during a run. Otherwise the tick returns while OperationInProgress is set, or consumeDueEntry handles index 0 and the command or preset is carried out. Lateness is measured as now against the entry's date plus options.shp. Each tick does at most one entry, and the next tick waits for the timer period.

Several problems follow from looking only at the head. If "/EXIT" and a preset fall due together and the exit sorts first, the program leaves before the preset runs. If a backup is running and a due "/EXIT" sits in front of an "/ABORT", the abort is never seen, because only index 0 is tested. If "/SHUTDOWN" and "/EXIT" are both due, carrying out one leaves the other in swl.sch, and the next start ends at once. An entry added with a date already in the past, by this instance or by another one through a reload, can only be seen at the next tick. If shp is short, that delay alone can push it past the lateness limit, so it may be dropped (ondelay 2) or skipped (ondelay 1).

I will count the due prefix of the schedule with dueCount and choose an entry inside it. Ending commands fall into an ordered kind: none, then pause ("/HIBERNATE", "/SUSPEND"), then session ("/SHUTDOWN", "/REBOOT", "/LOGOFF"), then program ("/EXIT", "/SAFEEXIT"). chooseDueEntry takes the first due entry of the lowest kind, so ordinary work goes first and the program ends last. During a run I scan the whole due prefix for "/ABORT" instead of the head only. consumeDueEntry and the removals take an index rather than assuming 0. The log and save order stays the same, so swl.sch is still written before the command runs.

When an ending command is carried out, consumeSatisfiedEndings consumes the other due endings it covers, and logs each as carried out together. A session or program end covers every ending. A pause covers only other pauses, because the program carries on after it. "/SAFEEXIT" with ErrorLogged set probably does not leave, so it consumes nothing. For lateness I record arrivals. The Schedule gets an addition observer, and the reload compares old and new entries with removeOne, which needs equality on tschdata. An entry that is known only at or after its date counts as late from the first tick that looked at it. forgetGoneArrivals drops records whose entries left the schedule some other way. The destructor clears the observer so the Schedule does not call into a dead engine.

To avoid waiting a whole second between due entries, tickSoon queues a single tick. It is coalesced by tickQueued_ and ignored while the tick is stopped. It runs from start, from a due addition, and after a tick that leaves other entries due. I use this instead of looping inside one tick, so one entry per tick still holds and a long run cannot starve the event loop. The header comment and declarations have to match. Schedule also needs setAdditionObserver, and tschdata needs operator==; I still need to check both.

Tests should cover several cases. A preset due alongside "/EXIT" runs first. "/ABORT" behind a due "/EXIT" during a run sets AbortRequested. Pauses precede session ends, and session ends precede "/EXIT". "/SHUTDOWN" consumes a due "/EXIT" and "/SUSPEND", while "/SUSPEND" leaves "/EXIT" alone. "/SAFEEXIT" with an error logged consumes nothing. An entry added past its date, or arriving through a reload, is not late on its first tick. Repeated tickSoon calls make one tick, and nothing runs after stop.